Poems still waiting for approval can be read by anyone who knows or guesses their id. Only their author and administrators should be able to read them, and a missing id should be refused the same way. Approved poems stay readable by everybody.

Today readDocument hides waiting entries only for cleaning proposals. It denies a non-admin who is not the sender unless the document exists and has isReviewed set. Poems skip that check, so a poem with isApproved false can be read directly, or through a listener, by other users or by nobody signed in. The header comment already says waiting poems are listed and counted by admins only, so reading them should match. Rather than copy the Cleaning branch, I'll add a small reviewFlag(kind) that maps Cleaning to isReviewed and Poem to isApproved. Both readDocument and checkWrite, which already picks the same flag inline, can then share it. The deny message should say which kind of entry was refused.

One side effect touches the rules test DeviceTokensAreReadByTheirWritersAndAdministratorsOnly. It seeds poems/pm with only a deviceToken, so the poem is unapproved and other readers would now be refused outright. The test would no longer reach the token-stripping check. Setting isApproved true on that seed keeps the test about tokens. A comment there should explain why.

A new Access test should pin down the reads. An approved poem is readable by everybody. A waiting poem is readable only by its author and by admins. A missing id is refused for everyone but admins, so a waiting poem cannot be found by guessing its id.